The game has no practice mode. Players who want to drill combos or learn a character have to play full bouts, and every knock-out sends them out to the result screen. What is wanted is a training mode, chosen from the title menu. Its bout should keep going after a knock-out, with the music still playing. The pause button should open the training menu instead of the usual pause menu. Replays of training sessions should play back the same way they were recorded.

Today `UpdateEndPhase` sets `gBout.leaving` once `gPhaseTimer` reaches `END_EXIT_FRAME`, which ends the bout. `StepBout` also runs the normal pause handling during `PHASE_FIGHT` whenever `noPause` is zero. For a training bout, the end phase should restart the round rather than leave, so I gate the leaving flag on a restart check from the training module. The pause path gets a third condition: it is skipped when `gBout.training` is set, because the training scene owns that button. A knock-out in training must also not stop `gBgmMain`. The view code and `StopForeignMusic` in the main loop both need the same training exception.

The training scene's commands have to reach the bout deterministically, so that replays and online play agree. I route them through the bout's input, as a `training` field on `BoutInput`, rather than letting the scene poke at bout state directly. I open the frame with that input before the pause and fade logic runs, and close it after the pause handling but before `StepFade`. Because the frame input grows, the replay format gains one u32 per frame and a header training flag; the body size maths changes from 12 to 16 bytes per frame. A test should check three things. A training bout that reaches the end exit frame restarts rather than setting `leaving`. Pause input during a training fight does nothing. A recorded training replay round-trips, with its hashes matching.